Every time an archive is opened, TArchiveFile copies its display name into its own string, and that name is used only in messages. When many archives are scanned one after another, that is one copy per open for no real benefit. The object should instead refer to the caller's name. Passing a temporary that would leave the object referring to nothing valid must fail to compile, not fail at runtime.

At the moment TArchiveFile holds FFileName as a std::string. Open takes a std::string_view and does FFileName.assign(fileName), so each open copies the name, reusing the string's buffer when it can. ScanZip reads the name only to build error messages. I will store a const std::string* that points at the caller's string. It starts out pointing at a static empty kNoName, so a default-constructed object still returns a valid empty string from FileName(). The constructors and Open will take const std::string&. Keeping string_view is out, because a view of a temporary would dangle without any warning. The rvalue overloads get deleted so that a temporary or a string literal is refused at compile time. The cost is that the caller now has to keep the name alive for as long as the object is used, and I will write that down in the comment.

ScanZip has to dereference the pointer, and FileName() should return *FFileName. Callers that now pass a literal or a built-up string will stop compiling, so each caller needs checking to make sure it holds the name in a variable that outlives the scan. In a test I would check that a default-constructed object gives back an empty FileName(), that after Open it returns the caller's string, and that error messages still contain that name.